The public candidate-evaluation interface carries two convenience entry points, one for a single candidate and one for a batch, that wrap the partial evaluation and classify each result. They look unused outside the tests. I want them out of the library so callers have one documented way to evaluate candidates, and the tests still have to compile and pass.

Right now `evaluate_candidates` calls `evaluate_partials` and then runs `classify` on each candidate with its partial. `evaluate_candidate` wraps that for a single candidate, with no index and `best_lane_isa()`. The real pipeline probably calls `evaluate_partials` directly and classifies later, so these wrappers exist mainly for the tests. I still need to check the whole project for any non-test caller before deleting them. The useful documentation is on `evaluate_candidates` and `evaluate_candidate`: each target is read once per batch, lanes are used per `isa`, the index seeds the search, `Panic("Pattern is empty")` is thrown for an empty region, only the calling thread's aligner is used, and reading ends once `stop` is stopped. I will move that text onto `evaluate_partials` and state that after a stop the partials are incomplete and must not be used.

I am not keeping the wrappers as thin inline helpers in the header, because that would leave a second public way in. Instead the test sources get a small support header that rebuilds the same partials-then-classify composition, and each test file that used the wrappers includes it. The tests should still confirm that single and batched evaluation agree, including with and without an index and across lane ISAs. They should also check that the empty-pattern panic comes from `evaluate_partials`.